The noise database mishandles several real setups. A user who keeps NoiseMeasurements.txt as a symbolic link into a synced folder has the link replaced by a plain file on any deletion. "Delete all" moves the link away instead of the records, and rewrites reset the file's permissions. A file ending in a single DOS Ctrl-Z mark, or holding stray carriage returns, is refused for every deletion. Users of early versions, whose database is still called NoiseMeasurents.txt, start with an empty one. Writes should keep the link, permissions and untouched bytes, and the old database should carry over.

Today a deletion writes the whole new database to a fixed temp.txt, keeps the old one as OLD_NoiseMeasurements.txt, and renames temp.txt over NoiseMeasurements.txt. The rename stays atomic, but it replaces the directory entry itself. A symbolic link at that name becomes an ordinary file, and the synced copy it pointed to stops changing. The new file comes from WriteNewFile with mode 0644, so any permissions the user set are lost. temp.txt also has a fixed name in the working directory, which can clash with anything else of that name. "Delete all" renames the database to the backup name, so with a link it is the link that moves, not the records.

The other complaint is the unread-bytes check. FindUnreadBytes counts every byte from a Ctrl-Z on, plus every carriage return that ends no line. Any such byte makes UnreadBytes non-zero, and DeleteNoiseRecord refuses the file. A file whose last byte is 26 is only an old DOS end-of-file mark, and nothing sits behind it. Lone carriage returns are really bytes of their line that the reader leaves out. Refusing in both cases blocks users for no gain. It only matters when bytes follow the Ctrl-Z, because a rewrite would drop them and appended records would never be read.

The code already points to the fix. The shared file layer has a whole-content replace, ReplaceUserFile, which writes beside the file and renames it over. I want deletion and restore to go through that kind of single routine, WriteFileReplacing. It resolves the link, writes the new content next to the real target with the target's permissions, and renames there, so the name stays a link and the rename stays atomic. That lets me drop the local WriteAll/WriteNewFile pair and kNoiseTempFile. For lone carriage returns I keep the bytes of unchanged lines as they stand rather than rebuilding lines from what was read. BytesOfLines can take a string_view for slicing the original bytes. FindUnreadBytes then only reports bytes behind a Ctrl-Z that is not the last byte, and appends and rewrites put their lines before the mark's place.

"Delete all" with a link cannot just rename. I copy the target's contents to the backup and then empty the target in place. The link stays and still leads to the now-empty file, and the backup is a regular file holding the records. Restore writes the backup over the database the same way a deletion does, so it goes through the link too.

For the misspelt name I add a start-up step. It copies NoiseMeasurents.txt to the real name only when no entry of that name exists at all, and it never removes the old file. An existing database is never overwritten. If it cannot be read while the misspelt file exists, the step returns a message naming the reason and saying the old file was not copied over, and both files stay as they are. An empty answer means nothing to tell. The start-up caller probably needs to call this step and show its message; that still needs a look.

Tests should pin down a database reached through a symbolic link. After a deletion, a restore and a "delete all", the name is still a link and the backup is not one. The linked file holds the expected records, or is empty after "delete all", and the backup holds the three-record content. A later append must still land in the linked file. The unread-bytes cases change as well. A Ctrl-Z in a comment is still refused with its line-22 message. A trailing Ctrl-Z produces no problem and a deletion keeps its bytes. Lone carriage returns are saved to and deleted from with those bytes kept.